The Export Video dialog carries its own copy of the export rules. It resolves a relative file name, checks for an empty name, a bad frame rate and a non-positive duration, validates the settings, and asks before overwriting an existing file or the first frame of a PNG sequence. The command-line video export needs the same rules, and two copies will drift apart. The dialog should apply the project's shared checks and overwrite question. It should run the export as an ordinary job that reports progress and completion. A start failure should still be reported with the dialog open.

Today `Settings` does much of the work itself. It trims and encodes the typed name, turns backslashes into slashes, and refuses an empty path. It anchors a relative path at the project file's directory, or at the current directory when the project has no path. It then reads the frame rate with the C locale and rejects a non-positive duration. `ButtonExportClick` calls `CheckVideoSettings` against the stack's duration and works out the format. For a PNG sequence it tests frame 0 of the parsed name instead of the path, and asks with `AskOkCancel` before replacing. All of that is policy the command line needs too, and it currently lives only in this dialog.

The plan is to let a shared request object own that policy. The dialog's `Request` fills it: it hands the typed text and the stack's path to the request, which resolves the path, and it copies the control values into `request.settings`. It also sets `ownDuration`, which probably marks the duration as the user's own choice. `ConfirmVideoExport(request, stack->duration)` then runs the checks and the overwrite question. I keep only the frame-rate parse in the dialog, because that is about reading a text field. The other route would be to call the old dialog checks from the command line, but that drags widget code into a headless path.

One ordering edge matters. The old code complained about a missing file name before anything else. If the frame rate fails to parse and the name is empty, I skip the frame-rate message and let the request's check report the missing name first. This keeps the old precedence. It depends on the request leaving `settings.path` empty when nothing was typed, which I still need to confirm in its implementation. The duration check leaves the dialog and moves into the request. I need to verify that the request still refuses a duration that is not above 0.

The job side changes as well. The hand-written `Bridge` implemented `VideoProgress` and posted `ShowProgress` and `ExportFinished` through queued `invokeMethod` calls guarded by a `QPointer`. Its member order was delicate: the bridge had to outlive the job's threads. A QObject job with `progress` and `finished` signals removes that, since the connections to `this` die with the dialog. `Start` no longer returns a result. When start fails, the job says so through `finished`, so I check `StartFailed()` right after `Start()`. In that case I return without hiding the dialog or opening the progress dialog. `ExportFinished` then shows "The video cannot be made: …" with the dialog still up.

`ExportFinished` runs inside the job's own `finished` signal, so resetting the `unique_ptr` there would delete the emitter mid-emit. I read `StartFailed`, `Result`, `Error` and `RendererMessage` first, then `release()` the job and `deleteLater()` it. Releasing also makes `Running()` false immediately. The header swaps `VideoJob` for `VideoExportJob`, drops the `Bridge` member and its declaration, and renames `Settings` to `Request`. The `QDir`, `QPointer`, filesystem and `system_error` includes are no longer needed here.

Tests should cover several cases. With an empty name and a bad frame rate, only the missing-name message should appear. A relative name should land beside the project file, or in the current directory when there is no project path. The replace question for a PNG sequence should ask about frame 0. A start failure should leave the dialog visible and show the error exactly once. A normal finish should delete the job after the slot returns, and a second export should then be able to start.